On Linux, the editor's platform services (timers, posted calls, watched descriptors) are shared by every open editor. They stay tied to the run loop of whichever editor's frame opened first. If that editor closes while others stay open, and its loop stops or goes away with it, the remaining editors stop getting timers and callbacks. The shared services should keep running on a loop that a still-open editor can reach.

At the moment CAudioWrapperVST3Editor::attached records only a bool, mHoldsServices, after acquiring the services. closeWindow then calls CEditorPlatformServices::release() with no arguments. That release only counts users down, so the services never learn which loop each editor brought. They cannot move off a loop whose editor is leaving. I'm making release take the run loop. The services will keep a list of user loops, holding a reference on each, and when the loop in use departs they move their timers to another loop in the list via moveToRunLoop.

In the editor, the bool becomes an IRunLoop pointer, mServicesLoop, set from mRunLoop in attached. It is not owned, because the services hold their own reference. In closeWindow I pass that recorded pointer rather than mRunLoop, since the host may have changed the frame in the meantime. I clear the field before calling release so nothing re-enters with it. A test should open two editors on separate loops, close the first one, and check that the second one's timers still fire.